Still pictures decoded through GDI+ are converted by GDI+ into the bitmap first and only then flattened onto the fill colour in a second pass. Common 24- and 32-bit formats should be read and flattened in one pass, with the WebP path blending exactly as it does today.

Right now the WebP decoder file defines FlattenOntoFill and its header declares it. The function blends each non-opaque BGRA pixel over the fill colour, using (c·a + fill·(255−a) + 127) / 255, and leaves pixels with alpha 255 alone. The GDI+ loader includes the WebP decode header only to reach this helper after GDI+ has converted into the source bitmap. I want the GDI+ loader to lock the decoded bitmap in its own format and write each row straight into the DIB. ARGB rows get flattened as they are copied, RGB32 rows are copied as opaque, and 24-bit rows are expanded to opaque. That needs copy-and-flatten routines that sit next to the in-place flatten, so all the pixel conversion belongs in a shared unit that neither decoder owns.

So I take FlattenOntoFill and its declaration out of the WebP files and have this file include the shared pixel-conversion header. The WebP code that calls it probably needs no other edit, but I still need to check that. The GDI+ file then drops its dependency on the WebP decode header. Tests should pin two things. WebP flattening must give the same rounding and must skip opaque pixels, as before. GDI+ stills in each direct format must produce the same pixels as the old two-pass route, including semi-transparent ARGB pixels blended onto the fill.